When a Word document is converted, only its main text comes out. Its headers and footers, text boxes and comments are lost. With the "all" setting, users want that text too, each kind placed under its own heading. Any group-mark character in the document's own text must not be taken for one of those headings.

Today word_text_reader delivers the text runs it reads from the stream, wide runs as UTF-16 and byte runs through byte_decoder, and nothing else. To carry the extra stories with headings, the reader needs runs whose text is fixed rather than read from the stream. fill_from_run will copy run.literal directly when it is set. The reader also needs to report, through a marks_groups() override on document_buffer, that its output holds group headings. The converter can then pass that to convert_stream, and the tokenizer can produce TOK_GROUP, which LaTeX writes as an unnumbered section. I keep the flag on the reader and set it in the constructor, because only the opener knows whether story groups were asked for. Inferring it from the text would go wrong, since a document can hold the mark character itself.

That is the edge case. When marks_groups_ is set, underflow replaces group_mark with 0x1C in every stretch that does not come from a literal run, so the 0x1C is dropped like any other control character. When the flag is off, nothing is replaced. Callers of the constructor and of open_document have to pass the new flag. Tests should check three things. A document's own group mark must produce no heading. A literal heading must appear as an unnumbered section. Output without story groups must stay as it is now.